Running a catalog update on a disk with very many records is slower than it should be. Pairing the disk's records with the files found in its folder makes an extra copy of every record's path first, and the report grows row by row without knowing its final size. Large disks should be handled about as quickly as other catalog commands. The results must not change: records written on another system (a drive letter, backslashes) still pair with files below the folder walked now, and a folder holding only a few of the disk's names still pairs nothing.

Today `MatchRecordsToFiles` builds a `std::vector<std::string>` holding `Normalized` of every record's path field, then hands it to `RecordedFolder`. For a large disk that is one heap string per record, and nearly all of those paths are already in forward-slash form. I think the only thing normalization needs to do here is turn backslashes into slashes, but that is an assumption about `Normalized` I still have to check before I rely on it. If it holds, I can avoid most of the copies. A record without a backslash can be used as a `std::string_view` straight into the table. Only the few records with backslashes need rewriting.

Those rewritten paths go into one pool string rather than a string each. A first pass appends every backslashed field in record order and then replaces the backslashes in the whole pool. A second pass walks the records in the same order and takes views, either into the table or into the pool at a running offset. Both passes skip the same records, so the offsets line up. Nothing touches the pool after the views are taken, so they stay valid. The views into the table rely on `table.Field` returning views into storage that lives as long as the table, which seems right for a `CatalogTable` passed by const reference.

`RecordedFolder` then takes `std::vector<std::string_view>`. Its votes are already keyed by `std::string_view`, and now they point into the table or the pool. `foundKeys` is an `unordered_map<std::string, …>` without heterogeneous lookup, so the suffix has to become a `std::string` before `count`. That is still one short string per slash. It is no worse than the old `substr` of a `std::string`, which also made a string. I also return `folderText` at once when `foundKeys` is empty. With no found keys no vote can be cast, so the result is probably what the fallthrough gave anyway, and this skips the whole walk. Separately, `ClassifyCatalogUpdate` can reserve `report.rows` up front for `records.size() + found.size()`.

A test should pin down the pairing results rather than the speed. It should use a table that mixes backslashed paths with a drive letter (like "E:\CD\sub\b.mp3") and a plain "/old/x.mp3". Against files below "/mnt/cd", the backslashed records should pair with the right files and a missing one with nothing. The stray record alone should pair nothing. A folder whose files match only a minority of names should pair nothing at all. Together these cover the pool offsets and the majority vote.